The salesperson registration screen has no filters of its own when it enters search mode, so finding one salesperson means scrolling the whole grid. Users need to narrow the grid by the start of the name, by route (praça) code and by salesperson type (All, Salesperson, Attendant, Collaborators, Supervisor). A short route code should be padded with zeros to four digits and checked against the registered routes, with "Código da praça não cadastrado!" shown when it does not exist. Names containing an apostrophe must search correctly. After a salesperson is picked, or the search is left, browsing must cover every salesperson again, with the chosen one still current.

Today TFCdVende builds its grid through Prepara() and relies on TCadastroPadrao for the search option. I am not assuming anything about what the base class's OpcaoPesquisa does beyond handing the grid over. The form itself has nothing to narrow the rows, and the table behind Tabela() is always opened with no where clause. The need is a panel of filters that belongs to this form. It should appear only while searching and sit above the result grid.

I will build that panel in the constructor, after Prepara(). It holds a "Vendedor" line edit forced to uppercase and a "CodPracaPesq" edit limited to 4 characters. It also holds a TGrupoRadio for the type, whose values are empty, V, A, C and S, and a "btnPesquisar" button. The button has autoDefault switched off so that Enter in a field does not trigger it by accident. If the form's layout is a QVBoxLayout, the panel goes in at index 1, and it starts hidden. OpcaoPesquisa will reset the type to "Todos", show the panel, call the base, and then put focus on the name field. Calling the base first matters because it probably moves focus itself.

The button handler first deals with the route code. It pads the code with ZeroEsquerda to 4 digits and writes the padded value back into the field. It then checks the code with FExisteLinha against PRACTRA. When the code is unknown, it shows the warning, clears the field, refocuses it and stops there. After that it builds the where clause out of conditions. NOME like :PNome is always present, and CODPRACA and TIPOVENDEDOR are added only when they have a value. Every value goes in through ParamByName and is never pasted into the SQL text. That is the point of doing it this way and not building a literal string. A name such as CAIO D'AVILA would break a concatenated clause, while a bound value is just data. The name parameter is the trimmed, uppercased text followed by '%'. An empty name therefore matches everyone, so clearing the field and pressing the button with no route or type set shows every row.

Leaving the search is the other half of the work. A filtered table that stays filtered would make BtProximo walk only the search results. LimpaFiltroPesquisa hides the panel and clears the name and route fields. If the table is open and has rows, it remembers CODVENDEDOR. It then closes the table, clears the where clause, reopens it and calls Locate on the remembered code. Both VoltaCons, the path taken when a row is chosen, and Voltar call it before their base versions. That way the record the user picked is current in an unfiltered table. In VoltaCons I also keep btnImportar visible when NetworkMarketing() holds, because the base return path probably resets it; that still needs a look.

The header needs overrides for OpcaoPesquisa, Voltar and VoltaCons, the private btnPesquisarClick and LimpaFiltroPesquisa, and the four member pointers. The type filter is reset each time the search opens, but it is not cleared on exit. That is harmless, since OpcaoPesquisa resets it.

A test should set up a route 0007, put one salesperson on it with type S, and add a CAIO D'AVILA. It then presses F8 and expects focus on "Vendedor". Searching "caio d'" should give one row and "CAIO" two. Route "7" should pad to "0007" and give one row, and route "99" should produce exactly the warning message. With the name cleared, it should show all four rows. Choosing the fourth row should show code 0003, and BtProximo should then reach 0004, which proves the filter is gone.